Today the association links and extensions live only in the widgets of the association panel. The controller edits those list widgets directly and saves them to disk. The launcher also reads its links back out of the panel. The association data should have a home of its own, independent of the UI. Then launching and editing would not depend on what the panel widgets happen to contain.

Right now the controller treats `panel_.links()` as the data store. `edited()` deletes the current item and appends the new text. `remove()` deletes the item and, for undo, parks the text in a tag on the line edit via `controls::setTag`. `saveLinks()` rewrites the table from `panel_.linkLines()`. `select()` and `openFor()` each append both to the `AssociationTable` file and to the widget. `LaunchController` takes the whole `AssociationPanel` just to call `linkLines()`. I'll give the controller a reference to an `AssociationModel` that owns links and extensions and their persistence, and route replace, remove, add-link and add-extension through it. I'm keeping the panel as a pure view; it gets a `showModel`, which probably refreshes the list widgets when the model changes. The undo text moves into a plain `deleted_` member instead of a widget tag. `LaunchController` then takes a const model.

Row handling needs care. `remove()` checks that the row is in range against `model_.links()`, and copies the link before removing it. `edited()` passes its row straight to `replaceLink`. Should replace keep the position? The old code appended the new line at the end instead. The duplicate and blank-key checks in `openFor` now have to live in `addExtension`. Tests should pin down replace and remove by row, the undo text after a remove, that a duplicate or blank extension is ignored, and that the model still loads and saves correctly.